When a note is read from ABC text, its parse record holds the arc starts, arc ends and articulations. The symbol object that carries the note into layout has no single, well-defined bundle of these to receive. Layout code has to read them straight off the parse record, and bar lines have no matching place for their volta text. I want one per-voice-symbol structure for what layout needs (arcs, articulations, volta text), and a way for a note record to produce it, so notes and bar lines share one hand-off.

The note parse record, TrecNuo4ABCParseInfo_Note, already gathers ArcStartings, ArcEndings and Articulations, each with its text range. ToSymbolRecNote turns the pitches, duration, grace and options into a symbol record. The arc and articulation data has no counterpart there, so whoever builds the symbol object must reach back into parse-info fields. I would rather define the hand-off once. It is a plain struct with three parts: an arc part, a volta ("FangZi") part holding a flag and its text, and the articulation items. Notes fill the arc and articulation parts. Bar lines would fill the volta part, but that filling is not written yet, and the bar-line side still needs a look.

In the arc part I keep copies of the start and end counts next to the full items. The layout side probably wants the counts without walking the vector, and a copy frozen at hand-off time is clear about where it came from. The arc ends are only a count over all runs, so I reuse the TrecNuo4ABCParseInfo_Note_ArcEndings record rather than inventing a new type. SetToDefault assigns a fresh instance, so any fields added later reset without further upkeep.

GetABCAttachmentsInfo is const and built purely from the record. The start count is the size of ArcStartings.Value, and the end count is ArcEndings.Value. A test should check that a note with two arc starts, one end and some articulations reports those counts and items. A note with none should give an all-default result with bWithFangZi false.